Byte-to-hex text formatting is copied all over the code base. The broadcast groups transfer has its own helper for spaced hex in its failure messages, the mail code has another, the memory-read command builds one inline, and serial number and text area code each glue digits together by hand. Small differences creep in, and every fix has to be made several times. The hex used in diagnostics, JSON and serial numbers should come from one shared place so it always looks the same. Output should not change.

In this file a local Hex helper in the anonymous namespace turns a span of bytes into two-digit upper-case values separated by single blanks. It does this through ByteToHex, adding a blank before every byte except the first. NoteNoAnswer, NoteMalformed and the unknown-status path in AddGroup all pass its result into FormatText. The output is the same "02 5D 16" style that the mail code's HexText and the mail record code's SpacedHex produce, but each keeps its own copy. For that reason I am adding SpacedHex and HexDigits next to ByteToHex in the shared hex unit and declaring them in its header.

Here I delete Hex and call SpacedHex at the three sites. SpacedHex takes a std::span<const uint8_t>. The TPhonebookBuffer mail probably converts to that span the same way it did for Hex. The answer is already a span. The behaviour is unchanged: an empty span still gives an empty string, and bytes are still separated by one space with no trailing blank. Because the shared unit already has a file-local array called HexDigits, I rename that array so it doesn't clash with the new function. The mail record file's vector-based SpacedHex has to go, or the two would conflict. HexWithTrailingSpaces needs care: for empty input it must still return an empty string, not a lone blank.

A test should pin SpacedHex on empty, one-byte and several-byte input, including a byte with a letter digit such as 0x5D. It should also check HexDigits on a five-byte serial of FF, and confirm that one of the group-mail failure texts still has the same spacing as before.